Several tests decide that another thread is "still waiting" by sleeping a fixed 20–50 ms and then checking. On a loaded machine this is flaky, and on a fast one it is slow. The tests should instead wait until the other thread is actually blocked in the call they are testing. That makes them reliable and quick.

The test support header today offers only `eventually`, which polls a condition until a deadline. Tests that need to know a writer is parked in a blocking call have nothing to poll. So they sleep and hope the thread got there, and a slow scheduler breaks that hope. On Linux the kernel reports each thread's state. If a thread has started a call and its state in /proc/self/task/<tid>/stat is S, it is sleeping in that call. I will add a helper that returns the caller's kernel tid via SYS_gettid, and a predicate that reads that stat file and checks the state letter. Tests can then combine the predicate with `eventually`.

The stat line puts the command name in parentheses, and that name may itself contain spaces or ')'. So I find the last ')' and take the character two positions after it. If the file is missing or the text is short, the predicate returns false rather than reading past the end. A thread can also sleep before it reaches the call, for example on an unrelated lock. Callers should therefore publish the tid right before the call and treat "tid set and sleeping" as blocked. This check is probably still approximate if the code before the call can sleep. The channel, proxy-wake and three-thread tests switch to this helper. The HTTP and simulator tests use state the server or simulator exposes instead.